The grid routines cannot read a data set's published "OnInvalidValue" event. They also cannot tell whether a library table ("TgkTable") has a non-empty "Query". Code ported from the component library needs both, as it needs the other published-property helpers. When the property or class is absent, the helpers should quietly return empty or false.

The existing helpers here all follow the same pattern. They look up a published property with FindProp by name and kind, then read it through the TPropInfo getter, and fall back to a neutral value when the property does not exist. gkGetBorderStyle and gkGetPictureMaskFromDataSet work this way. I am adding two more in the same style, not hard-coding class casts, so that data sets without these properties are handled the same way. gkGetOnInvalidValue returns a default-constructed TEventValue when the event property is missing. gkTableHasQuery first checks gkIsClass for "TgkTable", then reads the "Query" strings. It guards against a missing property and a null TStrings pointer, and counts only lists with at least one line.

The header declares both functions. It also gets an inline gkGetTablePictureMask that always returns an empty string, because such tables do not exist here. The test on a plain data set should pin down the absent cases: no event handler, no query, and an empty picture mask.